The pass-region, tile-seam and sampling-suite tests still use the old test world wrapper and the old depth-naming helper. The rest of the test code is moving to a shared world helper and a single depth label ("8", "16", "32f") that is also used for checker output. These tests need to follow so the suite builds against the shared helpers. Their output worlds must still start in a state where any pixel the filter writes can be told apart from one it leaves alone. The parameterised test names should keep their Bits prefix and take the new label after it.

Right now these tests build their worlds with a plain `World` wrapper, either from a marked `Image` or from width, height and depth. The output worlds start as whatever that constructor leaves in them. Several assertions depend on that starting state. `writtenPixels(wider.image())` must be zero when the layers differ in size or the depth is unknown. The region tests check exactly which pixels a clipped `FilterMulti` or `execute` call touched, and `vhost::worldGuardsIntact` checks the guard bytes around the buffer. So the output world's initial contents are part of what these tests measure.

Elsewhere the test support is being consolidated. Worlds come from a shared `TestWorld`, which the new checksum test already uses as `TestWorld world(3, 2, Depth::Bits16)`. A `depthLabel` helper in the image header returns "8", "16" or "32f". These tests should use the same pieces rather than keep a parallel wrapper and naming function around.

The part that needs care is the initial fill. The shared helper takes no fill argument in the other tests, so it probably defaults to clearing. A cleared output would hide writes here: a pass that writes zeros where it should not would count as untouched. So every world these tests use as a destination gets `Fill::Uncleared`. That covers the three outputs in the clipping test, `wider` and `same`, the tile-seam and float shrink outputs, the sampling-suite outputs, and `again` for the copied filter. I assume uncleared means filled with the recognisable "not written" content that `writtenPixels` looks for, but I still need to check how the helper defines it. Input worlds built from `markedImage(...)` or a hand-built `image` take their pixels from that image, so they need no fill argument.

I considered making uncleared the default so these call sites would not change. I decided against it. The host-world tests and other callers expect a predictable cleared world, and flipping the default would quietly change what they measure. Naming the fill at each destination also tells the reader why the starting contents matter in this test.

For the parameterised suite, the name generator becomes "Bits" plus `depthLabel(info.param)`, giving Bits8, Bits16 and Bits32f. The label only uses characters gtest allows in test names, so the names stay valid and readable. The render tests' `SCOPED_TRACE` calls switch to the same label, so failure output shows one spelling of each depth everywhere. Nothing else in these tests changes. The regions, the parameters (state, completion, width, anti-aliasing, border type) and the expectations stay the same, so the new helper has to reproduce the old guard layout and pixel access exactly.

What the tests must keep pinning down is unchanged. A region reaching past every edge writes the whole image and nothing around it, and the guards stay intact. An inside region writes exactly that region. A region starting above and left of the image writes only the clipped part. Mismatched sizes or bpc 3 leave the output as it was. Passes that never sample acquire no sampling suite, and a missing suite fails the filter with nothing held. A copied filter acquires its own suite and renders the same output. If any of these start passing trivially after the switch, the fill choice is wrong, and that is what I will check first.